Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are the list of seller keys on the e-invoice page, the loop over IBAN cases, a few report and customer-window test tables, and some overlong EXPECT lines. As a result, running the formatter on these files produces noise unrelated to any real edit, and a formatting check would flag them. Bring the affected test files into line with the configured style, with no change to behaviour. Future diffs should then show only meaningful changes.

The company-data test defines kSellerKeys, the keys the e-invoice page writes in its order. It is currently written as a hand-packed block of five rows of three logic::sellerkey constants, with spacing that does not match what the formatter emits. The IBAN validation test in InvalidIbanIsNamedAndNothingSaved has the same kind of problem. Its range-for over Case initialisers is wrapped by hand so that the cases align under the opening brace, which the formatter does not do.

This is purely a layout issue. I will let the formatter decide the breaking. kSellerKeys becomes two keys per row, aligned after the opening brace. The Case list moves onto its own continuation lines after the loop header. I am deliberately not reordering or regrouping the keys. The comment says they mirror the page's order, and a test probably relies on that sequence. The same goes for the IBAN cases: their contents, their accepted flags and their order stay exactly as they are. Other test files have the same drift. These include the customer-window addCustomer tables, the report tests' data vectors and Case rows, and a long EXPECT_EQ. They get the same treatment in the same pass, so the whole tree is formatter-clean at once instead of file by file.

The edge cases to watch are string literals and raw strings. Reflowing must never split or alter a literal. That matters especially for the multi-line R"(...)" report snippets and the dump strings with embedded escapes, where only the placement of the surrounding arguments may move. No new test is needed. The existing tests should compile and pass unchanged. Running the formatter again afterwards should be a no-op, which confirms the files now match the style.